The test server always starts the service on a fresh, empty temporary data directory and ignores any data directory passed in its options. Tests that need the service to open an existing database, such as one in the old unversioned layout or one the test built itself, cannot do so. The test server should use a caller-supplied data directory when one is given, report that directory back, and keep using its own temporary directory otherwise.

At the moment CTestServer's constructor always overwrites options.dataDir with the path of its QTemporaryDir, and dataDir() returns that temporary path. To support migration tests, I keep the temporary directory as the default and only fill in dataDir when it is empty. The directory in actual use then needs to be stored in a QString member so dataDir() reports what the service really uses, not the unused temp dir. I would rather not remove QTemporaryDir or create it lazily. Its validity check still runs up front, which is cheap, and keeping it keeps the ownership simple.

While I'm touching every member, I'm renaming them to the m_ prefix (m_dir, m_service, m_thread, m_port). The header's accessors follow, and so does the robustness test's own member, m_server. A test should pre-populate a directory with an old-schema database, start the service on that directory, and check that dataDir() returns the same path.